In the list view, a cell whose text is too long for its column is drawn cut short, and there is no way to read the rest without widening the column. Hovering such a cell should show its whole text as a tooltip. Cells that fit should show no tooltip.

The header declares UTF8ListView, which draws its own rows. A cell's text goes through fitted(), and that result tells whether the text fits the room it gets. When the text does not fit, the cell shows a shortened version and the full decoded string is simply lost to the user. Tooltips in a QTreeWidget come through the viewport's ToolTip event, so I will override viewportEvent. On a help event it looks up the cell under the point. If that cell's text is cut, it shows the whole text with QToolTip. If not, it hides any tooltip still up, so one doesn't linger when the pointer moves to a cell that fits. I could set a tooltip role on each item, but whether a text fits depends on the column width at that moment. That means checking at hover time.

The width calculation must match what drawing uses. So I will pull it into textRoom(column): the section size, less checkBoxWidth in column 0 when check boxes are on, less a small margin. Drawing should probably call it too. I also want a public cutTextAt(point) that returns the whole text or an empty string. The tooltip handler uses it, and a test can call it directly without simulating hover. Edge cases are an empty cell, no item under the point, and a point past the last column. The test should check that a long first-column text comes back whole, and that a short cell and a fitting second-column cell return empty.